The dialog bar's test file has grown heavy and partly redundant. The notices test builds its notices by hand, setting a title and calling the show method directly. A separate test then repeats the silent start-up check, so the real path from check to notices never reaches the layout, blink and click assertions. The menu-picking lambda is long and awkward, and the file carries includes and verbose constructions that other test files in the suite have been trimming. I want one test that drives the notices through the real silent check, a tidier menu helper, and a leaner file.

Today the fixture's ChooseEngine schedules a large lambda with QTimer::singleShot. The lambda finds the active popup as a CMenuXP, records its default item into a local captured by reference, counts the items, and clicks the item with the wanted command or closes the menu. It works, but the logic is buried in a capture list. I'd rather move that body into a fixture member, and store the default item in a member too, so the timer callback only captures this and the command. One side effect: the old local was zeroed on every call, and a member keeps its last value. If the popup never appears, ASSERT_NE fails inside the helper and the test fails anyway, so a stale default does not hide anything. Tests that call ChooseEngine more than once rely on each call overwriting the member, and the helper does overwrite it as soon as it has found the menu.

The bigger issue is the notices test. It calls SetTitle and then ShowNotices(3, address) directly. The silent-check test, a separate case, proves the check fires after about two seconds without blocking: a 20 ms ticker must count more than 50 ticks, at least 1900 ms must pass, the notices must equal 3, and the server must see one request for UpdateSettings.txt. Together the two tests never check that notices produced by the real check are laid out right of the search button, blink twenty times and then stay. I want to merge them. The combined test starts with ServeUpdates offering a newer search list, makes the bar, and checks that the start check is scheduled and the lists notice is hidden. It then runs the ticker and waits for the notices. After that it continues with the existing geometry, blink and click checks. The blink timer's start variable has to become something like blinkStart, because start now measures from before the bar was made.

Folding them drops three assertions: the notices being zero at first, GetNewVersionUrl's text and the version notice being visible. The later click on the version notice still expects CODE_OPEN_ADDRESS with the new program's address, so that path stays covered. The geometry checks on the version notice also still run. I'm also dropping the Messages().empty() check at the end of the test where no search settings exist. ChooseEngine(0) only opens and closes the menu there, and the other menu test already shows that choosing does not search.

ServeUpdates spells out std::initializer_list with std::make_unique just to get brace-init through the forwarding. Constructing the CListServer with new inside a unique_ptr lets the braced map literal bind directly. The player-view test file is getting the same treatment.

For includes, gtest, QApplication, QFontMetrics, memory, utility, vector and the message vocabulary header look redundant. They probably arrive through TestSupport.h and the widget and window test support headers, and I need to confirm that by building. The code still uses QApplication::activePopupWidget, std::vector and std::unique_ptr. MessageVocabulary's codes may come through another header too, and the build will tell me that as well. I'll also drop the blank separator lines inside the test bodies, since the comments already mark each phase.

The merged test should pin down several things: the start check is scheduled and the notices are hidden at first, the event loop keeps running while the check is in flight, and notices appear no earlier than about 1.9 s. It should also show that the notices come to exactly 3 after one request, and that the real notices keep their place beside the search button and blink inverted for 19 steps before settling.